Verification reads each destination file only when the comparison reaches it, so on a slow medium the walk spends much of its time waiting on reads. The verify should read files ahead of the comparison while giving exactly the same results, and it should stay possible to turn read-ahead off.

Right now RunVerify shows the "Verifying destn..." status, seeds walkedPath_ with the root's id, and calls VerifyFolder on the source and destination roots. Each file is opened and read in CompareFile only at the moment it is compared, so nothing is in flight while the walk lists folders or compares blocks. I want the destination walk's order worked out in advance, with files read ahead along that order. So before VerifyFolder, when the readAhead member is set, I create lookahead_ from the source root, the destination root and walkedPath_.front(), and readAhead_ with destinationReadRole, BlockSize and readAheadLimits. CompareFile and WalkListing fall back to direct reads and ListFolderNow whenever these are null.

Both objects must be torn down at the end of the walk, including on an early return or an exception. I use an OnScopeExit that resets readAhead_ before lookahead_, so the background reads stop before the walk order they follow is gone. The labels hidden afterwards are not touched. Tests should pin down that outcomes, counts and result lines are the same with readAhead on and off. They should cover missing destinations, read errors, a destination that resolves back to the source, link cycles and abort. They should also check that a second run starts with no leftover read-ahead state.